Dividing an image by the fitted background surface currently splits its rows into one fixed band per pixel worker. When other programs slow one worker down, the remaining workers finish and then sit idle until the slow band is done. The surface division should keep every worker busy until all rows are finished, and its output should stay the same.

DivideBySurface precomputes per-column terms, xTimesC3 and xTerm, from the surface coefficients. It then hands the image to WorkerRowBands, which gives each pixel worker one contiguous band, and runs DivideRows on each band. Every pixel depends only on its own position and bytes, so the split has no effect on the result. The cost is in scheduling: the whole call waits for the slowest band. The filter passes are moving to SharedRowChunks, where workers pull fixed-size chunks from a shared counter. The division should use it too. A dynamic split can only be right because rows are independent here, so that property is the one to keep stated.

DivideBySurface needs no scratch buffer, so the slot argument is ignored and slots() is never asked for. The only per-call state is the divisor, which each DivideRows call starts afresh for its own span. I plan a chunk of 64 rows. The work per row is cheap, and restarting the divisor costs little, so smaller chunks than the filter's 256 should balance the load better. That size is a guess, not a measured value. SharedRowChunks treats the edge cases itself: with one worker the whole image is one chunk, the last chunk is shorter, and zero rows means no work. A test should check that the output is bit-identical to a single-band run for heights that are and are not multiples of 64.